The trailing comments in the locator source file put two spaces before the double slash, and this is inconsistent with the project's formatting style. The file should be brought in line with that style so that formatting checks pass and later diffs carry no whitespace noise.

The file is plain formatting drift. The closing braces of the anonymous namespace and of tv::locator carry trailing comments after two spaces. So do two inline comments in azimuthDegrees: the one on the early return for the station's own position, and the one on the pole case where k takes the limit of the quotient. The project's formatter probably expects a single space before trailing comments, so these four spots stand out. I adjust only the whitespace before each comment.

I could instead reflow or reword the comments, or change other spacing while I am in the file. I will not: mixing edits would hide any real change in review. Nothing here touches logic. roundHalfUp, the numerator and denominator computation and the clamping of k all stay the same, so no new test is needed. The existing locator and azimuth tests should still pass unchanged. Other files may still need the same spacing fix, and that is worth checking.